The demo's generic echo signature, which declares one type parameter α, is exercised today against an export that is fixed to Nat and never reads type arguments. Polymorphic exports should actually work end to end: the host passes its type arguments and the export decodes and encodes values at those types. The refusal test should cover a real generic export.

Right now the refusals test calls vorpa_invoke with demo_echo_nat and demo_sig_echo. That signature says one type parameter and α → α, but the export reads and writes t_nat, and the host side of call_entry never encodes the type arguments into the input. So the "340282366920938463463374607431768211456" round trip only passes because the export happens to be Nat-typed. Keeping that pairing would hide whether type arguments reach the export at all. What I need is a generic demo export, demo_echo_any, that reads its type arguments first and then treats its parameter type as a param-0 type that the call instantiates with those arguments. call_entry has to encode each of the type args ahead of the values.

The test should now invoke demo_echo_any. With Nat as the type argument the big number has to come back equal. With no type arguments the call must still be refused as VORPA_MALFORMED with "0 type arguments for 1 type parameters". That check probably happens in vorpa_invoke before the export runs, but I'll confirm that.